Several source files are out of step with the project's formatter settings. There are single-line function bodies, one-line case labels and hand-wrapped long expressions. Bring the code to the formatter's output so that later edits produce small, behaviour-only diffs and style checks pass. Nothing should change in behaviour.

This file has two spots the formatter would rewrite. In MonthlyLogFileName, the concatenation that builds the log name from the warning or autodl prefix, year, underscore, month and ".txt" is wrapped by hand. In LogSeparatorChar, each case label keeps its return on the same line. The formatter's output puts the whole name expression on two continuation lines after the assignment. It also puts each return under its own case label. Across the project the same pattern recurs: one-line function bodies get expanded, and hand-aligned ternaries and argument lists get re-wrapped.

I should only reflow these spots, not refactor them; for example, I won't turn the separator switch into a lookup table. That keeps the change limited to whitespace. Tokens, string literals and case values stay exactly as they are: tab, space, semicolon, and comma as the default. No new test is needed. Existing tests of log file naming and separator choice should still pass unchanged, and running the formatter again should leave the file untouched.